Clicking a row in the Labels list should narrow the album grid to exactly that label row. Today no album filter groups albums the way that list does. Albums with no label fall under "Unknown", and there is no exact way to filter for them. The filter chip should show the same building icon as label filters.

AlbumFilter::matches switches on Kind. It has Genre, Label, Country and Format. Format does an uppercase substring test. The Label case is not visible in this excerpt, so its exact semantics still need a look, but it works on the album's raw label field in some way. The Labels list groups albums with a rule that lives in LibraryModel: an empty label becomes "Unknown". A row picked from that list has to match on the same rule, including the "Unknown" bucket. So I add a LabelRow kind that compares Text::foldKey of the album's group name against the folded value. I take the group name from LibraryModel::labelGroupName, which is now split out of allLabels. That way the two places cannot drift apart.

I leave Label as it is, since it may be used elsewhere. chipSymbol gives LabelRow the same "building.2" icon.

Tests should check three things. An empty label matches "Unknown". Case and diacritic variants fold to the same key. A label that only contains the value as a substring does not match. The code that builds this filter from a Labels row click still needs wiring.